The Options window opens empty. It is meant to change every setting of the active ruler, but it has nothing to change them with: no font name or colour, no transparency or brightness, no scale, margins, breadth or orientation, and no tick sizes or number font sizes. So users cannot adjust a ruler at all. The window should offer all of these and apply edits at once. It should load its controls again from whichever ruler becomes active. A number typed badly should simply not apply, and should not break anything.

Today the form class declares only a constructor, the `RefreshFromRuler` override from `TRulerObserver`, `FormShow`, a private `FormCreate` and a `Shown_` flag. There are no controls to show or to fill. The observer hook already gets called when the active ruler may have changed. What is missing is the set of controls for it to load, and the handlers that write changes back to the ruler.

I'll declare every control as a member of `TOptionsForm`, in tab order. Members are built in declaration order, so the order in the class can be the tab order without a separate table. The appearance group gets the font name combo, a font colour box, the alpha-blend check box and its track bar, and the luminosity track bar. The dimensions group gets scale, left and right margins, breadth and orientation combos. The four tick levels all use the same controls. Rather than writing out four nearly identical blocks, I'll keep a `TickControls` struct in a `std::array` sized by `kTickLevels`. Each group box gets a tag from 0 to 3, so one `ShowTickCheckBoxClick`, `TickSizeComboBoxChange` and so on can serve all levels. A static `LevelOf` finds the level from the tag of the group box that holds the sender. Handlers take the sender by reference so that this lookup is possible. I'll also make `TControl` inherit `ControlHandler` publicly instead of protected; the form probably needs that to wire its handlers to the controls, but I still need to check.

Typed numbers need care. `std::stoi` accepts trailing junk and throws on bad input, and I don't want either. A free `ParseInteger` will trim spaces and tabs at both ends and drop a leading '+', because `from_chars` rejects it. It then calls `from_chars` in base 10 and accepts the result only if every remaining character was used and the value fits in 32 bits. An empty or all-blank box does not parse. In the source file, an `ApplyNumber` helper will skip the ruler when parsing fails. It also catches any `std::exception` the ruler setter throws, so the ruler keeps its value and the box keeps its text.

The font list should be "Default" followed by the screen's font families, each name once, with empty names dropped. The list is sorted without regard to case, using a stable sort so that names differing only in case keep their incoming order. The colour box offers "Custom..." followed by the sixteen standard colours and four extras, all in a fixed order. Both lists become free functions so they can be tested without a window. `kMaxFontNameLength` is 31 and caps font names. Since the window now uses controls and not pictures, the source file no longer needs `Pictures.h`.

Tests should pin `ParseInteger` on these inputs: surrounding blanks, "+5", "-5", an empty box, blanks only, trailing letters, and values just inside and just outside the 32-bit range. For `FontNameList` they should check duplicates, empty names, a family named "Default", and case-insensitive order. `FontColorList` should keep its exact order. Beyond that, tests should check that switching the active ruler reloads every control from the new ruler, and that a bad number leaves both the ruler and the box unchanged.